When a page sends very large bursts of bridge commands, the host process's memory stays high after all the commands have run. Large batches are decoded on worker threads, and that memory is never handed back to the system. The memory taken by such bursts should be returned once the burst is over, so that resident memory does not grow after one heavy page load.

Today enqueueCommandBatch decodes any batch of at least kBackgroundDecodeThreshold characters on a global dispatch queue. The decoded Value tree is built from many small blocks in that worker thread's malloc arena. It is then freed on the main thread as executePending runs and pops each Holder. glibc keeps those freed chunks in the worker arena, scattered between blocks still in use, so resident memory stays up. The fix is to call malloc_trim. Trimming after every batch would be wasteful: each trim walks all the arenas and causes page faults when the memory is used again. So I track, on the main thread only, how many characters of off-thread-decoded batches have fully run. Each Holder records its size in decodedAway when it goes to the background. The size is added to the running total when its holder is popped, and only then. When executePending next finds the queue empty and the total reaches kReleaseAfterDecodedBytes, I reset the total and post malloc_trim(0) to the main loop. Posting it means it runs after the last command and its batch have been released. The empty check drops the mutex before calling out.

The header needs the new constant, the per-holder field, the counter and the helper. A test should first run one batch that is above the background threshold but below the release limit, so the worker arenas already exist. It then records resident memory, runs two rounds of very large batches, and checks that only a few megabytes remain. The check is skipped under ASan or TSan, whose allocators keep memory by their own rules.